The capture tool can only make a video, a WAV or a frame set by drawing every frame itself. After capturing a long range in shards (parts run separately into frame folders), there is no way to join those folders into one video or one combined set without drawing everything again. I want `--from-frames DIR...` to take the finished sets as the source. The range, rate and size should come from the sets themselves. Sound and encoding should work as they do in a normal capture. A check-only run should also do its checks without rendering anything.

Today runCapture checks the options and finds ffmpeg. If frames or video are asked for, it installs the capture font. It then stages the outputs and calls runStaged. That renders the song far enough for the last frame's position and the sound range, and then drawFrames runs the GL loop. That loop draws each frame, reads it back, writes a PNG and a manifest row, feeds the video pipe, and drives a ProgressMeter with stop checks between frames. Every picture has to come from drawing, so frames that already exist on disk have no path into the outputs.

The loop's bookkeeping (progress start and finish, the meter's write error, captureStopStatus after each frame) is the part a second source needs as well. I will lift it into a small template, eachFrame, that takes a label and a per-frame step. drawFrames then passes a lambda around captureFrame. A new copyFrames passes a different lambda. I prefer this to copying the loop, because the stop and write-error handling is easy to get subtly different in two places. The copy step links or copies each PNG into the new set with addFramePngFile. It writes the set's own manifest row, so addManifestRow now takes a ManifestRow and drawing builds one from its four numbers. Only when the video pipe is open (pid >= 0) does it decode the PNG to RGBA and write it to ffmpeg. The RGBA buffer is sized to zero otherwise.

The sets decide the shape of the run. readSets reads them, then overwrites fps, width, height, from and to in a local copy of the options. That is why runCapture now works on a mutable `o` rather than the const `options`. It has to run before checkCapture, so the output checks see the real size. H.264 needs even dimensions, and when a video is asked for, a set with an odd width or height must be refused with a clear message before anything is staged. Setting `to` as range.end / fps and letting optionsFrameRange recover the range depends on the rounding there giving back exactly the set's first and end. That still needs a look at optionsFrameRange.

Several things fall away when reading from sets. No font is installed, since nothing is drawn. In runStaged the song is rendered only as far as the sound needs, not for frame positions, because songFrames starts at zero when a set is given. The timing report must not claim frames were "captured", and it must not show drawing, graphics or replay times. From a set the report says "read" and shows copy, decoding and video. To avoid a new struct, it reuses t.png for the copy and t.readback for decoding. videoRequest also passes o.encoding through, so the encoding options reach the encoder. The check-only option returns after the checks and the font install, removing the font again, and stages nothing.

Indexing set.frames by n minus range.first assumes readFrameSets delivers the frames contiguous, in order, and once each. The help text promises the sets must cover the range that way. If a set is short, its rate can't be read from it, and --fps supplies it.

Tests should pin down a few things. Shards joined with --from-frames should give the same pictures and manifest lines as one capture of the whole range. Odd-sized sets should be refused when a video is asked for. The report line should say "read" rather than "captured". A check-only run should leave no outputs behind. The option parsing cases and the shard split test cover the command-line side.